When the settings cannot be written, the main window's commands that save them fail silently. This happens, for example, when a folder sits where the settings file should go. Toggling "Work offline" or choosing a new font then leaves the user unaware that the choice was not kept. At most the failure goes to the log. These commands should show the user a message that names the file that could not be saved, so they can fix the problem.

Today the main form wraps its menu actions in guard::KeepInLog, passing a label such as "idmWorkOffline" or "idmChooseFont". So an exception thrown while saving, from idmWorkOfflineClick or from SaveFont after the font dialog, ends up in the log and nowhere else. The user gets no message. I want those handlers, and the other plain user commands such as closing a tab, new PM and statistics, to go through guard::TellUser. That helper should probably show the exception text in a message box. Keeping the log-only path and adding a separate message at each save site would scatter error handling. Changing the wrapper covers every action at once.

The message has to name the failing file, so that the user knows which file to fix. I need to check that the exception raised by the settings writers carries the file name, "JOXReader.ini" for the offline switch and "FormSettings.ini" for the font. The font case has one subtlety. The dialog answer must still be consumed before the save fails, and the failure must not trigger a second prompt.

For the test, I'll make the save fail by replacing the settings file with a directory, using files::ForceDirectories, and then trigger each menu item. It should assert that no scripted answer is left pending, that the last dialog is a Message and that its text contains the file name. It should also remove the directory afterwards so the cases stay independent. The offline case needs ClientHooks().Login stubbed so that going online does not try to log in.